The test harness can only resolve the built QK_Log.dll path, turning a host path from a cross-build into its Wine Z: form. Other build outputs need the same translation, so tests can find any file the build produced, not just the DLL.

Right now BuiltDllPath takes the QKLOG_DLL_PATH string CMake bakes in. If it starts with '/', it turns every forward slash into a backslash and prefixes "Z:", because under Wine the host filesystem appears on drive Z:. Then it widens the result into an fs::path. That logic is tied to one constant, so any other artifact path the build hands us would need the same steps copied. I want the translation as a reusable function that takes the CMake-given string, with BuiltDllPath calling it on QKLOG_DLL_PATH. It goes in the header so other test code can use it, and it takes the string by value because it changes its copy in place.

The edge cases stay the same as today. An empty string passes through unchanged. A path not starting with '/', such as a native Windows build path, is only widened. A test should check both cases: a host path like "/a/b" becomes "Z:\a\b", and an already-Windows path comes back unchanged. Callers that need other outputs still need a look to switch them over.